The modem-lines code that carries out a BREAK, a line change or a pulse on the serial device sits with the bridge code. It takes its request types from the console protocol header, so device code cannot be built or tested without the WebSocket protocol it serves. The request kinds, the modem line names and the port states describe the serial device, not the protocol, and should belong to the serial side, with the console protocol reusing them. The modem-lines tests must follow and keep checking the same kernel calls, refusal wording and pseudo-terminal answers.

Today the modem-lines test includes "bridge/modem_lines.h" and aliases relay::console_protocol as cp. Every request it builds comes from there: cp::Break, cp::SetLines, cp::Pulse with cp::ModemLine, and cp::do_of to label a failing case. The header it tests includes "bridge/console_protocol.h" only for those types, and ttyport does the same, even for PortState. So the device layer depends on the protocol layer, though all it needs is a small variant of three structs and two enums. That protocol header also holds the subprotocol choice, which belongs to the handshake, not the console.

I mean to move the device files into a serial directory and put Break, SetLines, Pulse, ModemLine, the Request variant and PortState into a requests header in relay::serial. console_protocol keeps its names through using-declarations and its own Request alias over the same types, so its parser and event code still compile and a parsed request can go straight to ttyport_request and carry_out without conversion. Moving the subprotocol choice to the websocket side, so that kName names the handshake's constant, is part of the same cleanup. The other route the code suggests, leaving the types where they are and splitting only the header, would keep the device code tied to the protocol namespace, so I don't take it.

In the test I replace the cp alias with one named device for relay::serial, so each case names its request by its device type. One point needs care: the PseudoTerminal test declares a local modem_lines::Device called device and then writes device::Request and device::do_of in the same scope. That should still work, since a name before :: is looked up only among namespaces, types and templates and the variable is ignored, but a reader could stumble on it; I keep it because the alias reads well elsewhere. do_of has to be reachable in relay::serial for the test to compile, so I need to check that the requests header declares it, or that console_protocol's version is visible there, rather than assume it.

Nothing about behaviour should change. The expected call traces remain: the break case with its TIOCOUTQ waits before TIOCSBRK, the wait 250 and TIOCCBRK; SetLines doing TIOCMGET then TIOCMSET; pulses doing TIOCMBIS, a wait, TIOCMBIC. The refusal cases keep modem_lines::kNoBreak, kNoModemLines and kPortClosing, and "the device refused it: Input/output error" for the EIO case. The test is meant to show that the move changed only where things live.

Everything else that includes the old bridge paths has to follow: the modem_lines source, ttyport's header and source (which pull in kernel_serial, line_settings, packets and utf8 from the new place), the SerialSinks port_changed signature taking serial::PortState, and whatever in the WebSocket service fills those sinks or calls ttyport_request; those callers still need a look. The build files that list sources and test targets must take the new directory, probably as a library free of the WebSocket code.

What the test should pin down stays the same: each request makes exactly its calls and leaves the lines as expected, each refusal gives its words and leaves nothing asserted, and a pseudo-terminal refuses every request as not supported. That the file builds against serial headers alone also checks that the device code no longer needs the protocol header.